On the flour production order form the operator types the flour quantity, the wheat quantity, the quantities per destination in the grid and the four silo quantities. Nothing on screen shows whether the destinations add up to the flour, whether the silos add up to the wheat, or what extraction rate the flour and wheat imply. Mistakes surface only later, on paper. I want these totals and the rate to update live as the operator types, with an out-of-line value clearly coloured. A mismatch must never stop the order from being saved. Captions should also say the quantities are in kilograms.

Today the form shows only the raw inputs: the flour quantity in the Molienda group, the wheat quantity in Mezcla, the destination quantities in column 2 of the grid, and the four silo quantities in Origen del Trigo. No sum is displayed anywhere. The printed sheet lists the silos without a total, so a wrong silo split or a short destination list gets past the operator unless they add it up by hand.

I am putting a label beside each figure it is checked against. The destinations total goes next to the flour quantity, the extraction rate next to the wheat, and the silo total at the end of the silo row. Each label sits in a free cell of the existing group's grid layout, so the window grows no taller. A separate summary panel would cost height. Refusing the save on a mismatch would go against how the plant works, since partial or adjusted orders are legitimate, so the labels only colour. I recompute on textChanged of the six boxes and on the grid model's dataChanged and modelReset. The sums use Numerico rather than double, so "10000,5" is compared exactly against the flour, and the display keeps the decimals actually typed while grouping thousands by locale. The report's silo table gets the same treatment: a Total row, and "(kg)" in the captions.

Edge cases need care. When no destination cell has text, the destinations label stays empty and is not highlighted, and the same goes for the silos. The rate needs a non-empty flour box and a non-zero wheat, otherwise there is a division by zero. The acceptable band comes from the RendimientoMinimo and RendimientoMaximo settings and falls back to 70 and 80 when they are blank or not numeric. The destructor needs attention too: the grid's model announces a reset while the children are being torn down, and by then the labels may already be gone. So I disconnect the model from the form at the start of the destructor body.

The rest of the form should need nothing else. The labels carry object names, which lets a test find them, and the highlight is just a non-empty style sheet. The coloured style is cleared again when the value comes back into line.

The test should be data-driven over the cases that matter. Destinations summing exactly to the flour give "Destinos: 30.000 kg" with no highlight. Destinations short by a fractional amount give "Destinos: 25.000,5 kg" and are highlighted. Silos over the wheat give "Silos: 50.000 kg", highlighted. A rate of 75 % is inside the band and plain, while 60 % is coloured. For each case I check the exact label text and whether the style sheet is set. I also confirm through the scripted operator that no unexpected dialog appeared, since a difference should be shown and never refused.